The usage text of movrek-cli says relative links are printed with the page's base in front. That is not how a browser resolves links such as "/x", "../y", "?q" or "#f". Each printed link should be the address a browser would actually open, and the help text should say so.

The intro text in kIntro promises that relative links are printed with the page's base put in front. Plain prefixing gives wrong addresses for root-relative paths, dot segments, query-only and fragment-only references, and scheme-relative links. So I am changing the resolution to follow browser rules against the base reported in the "# Baseurl:" line, with absolute links left untouched. The help wording then changes to say each line is the address a browser opens for the link. That states the contract without spelling out every resolution rule in usage text.

The resolution code itself lives elsewhere and still needs a look. I also need to check whether a fragment is kept or stripped, since the new wording commits to what a browser opens. Tests should pin down "/a", "../b", "./c", "?q", "#f", "//host/p", and an absolute link, each resolved against a base that has a path and a query.